The text viewer now keeps its text as 16-bit UTF-16 characters, not as wstring. The folder-archive viewer tests still compare that text against wide literals, so they no longer build or compare correctly. The expected contents of the archive tests need to match the viewer's new text type.

TextForm::GetText() now returns a std::u16string. In this file, two tests compare a substring of it against wide literals. One is the test for a long-named file opened in the viewer ("a long name"). The other is the test for the Readme.txt opened through the path menu ("hello from inside"). A u16string substring cannot be compared with a wchar_t literal, so both checks break. Both expected strings are plain ASCII, so the fix is just to write them as u"" literals. The substr lengths of 11 and 17 stay the same.

I could convert the viewer text to a wstring instead, the way the TextForm tests do with their Text helper. That is only worth it where the expected value is built as a wstring at runtime, as in the Samba test. Here the values are constant literals, so a u16 literal is simpler and makes the test state the real type. Nothing else in the two tests needs to change. They should still check the leading characters of the viewer's text. They should also keep the existing checks: no message boxes before the viewer opens in the first test, and a viewer that is not null in both.